The history session works out the newest and oldest issue by moving to the last or first row and reading SQQH itself. The rules for an empty history or an unreadable value are not written down anywhere that other history code can share. I want one shared, documented way to read these: an empty history gives 0. I also want ReadProposedIssue to read consistently from the snapshot it has just checked.

Right now NewestIssue calls MoveLast and then GetInt on "SQQH", and returns 0 if either step fails. DefaultStartIssue does the same with MoveFirst and reports NotFound("the history is empty"). The store namespace already holds the whole-history operations, so I'm putting newest and oldest readers there. Both zero the output, return Ok with 0 when the move fails (the empty case), and reset to 0 if GetInt fails. NewestIssue becomes a call plus a return of whatever was written. DefaultStartIssue needs more care. The helper returns Ok for an empty history, so a status check alone would compute start = 0 + distance. I treat oldest == 0 as empty too. One side effect: a history whose first row really holds issue 0 now reports NotFound. I think that's acceptable, since 0 is the documented empty value.

ReadProposedIssue tests the local `snapshot` returned by Snapshot() but then reads QQH and SQQH through the member `snapshot_`. Snapshot() probably returns that member, but reading through the pointer it just checked is the consistent choice. I'm also bracing the if.

Tests should cover these cases. An empty snapshot gives 0 from NewestIssue and NotFound from DefaultStartIssue. A populated snapshot gives the last and first SQQH values and oldest + distance. An unreadable SQQH gives 0 / NotFound.